On a file system that ignores case, a rename that only changes case goes through a temporary name. If another program takes the target name while the file sits under that temporary name, the rename fails and the file stays under a hidden temporary name. The user is told only the failure code. They never learn where their file went, and it is under neither the old name nor the new one. When that happens, the error report should name the path where the file now sits, so it can be found and recovered.

Today FileNameConv calls space.Rename from the old native path to the new ".mid" name. On a nonzero error it throws RuntimeError(error) and says nothing more. A case-only rename on a case-blind file system is done in two steps through a ".calvane-rename-" temporary name. If the second step fails, for example because the target now exists, the file is left under that temporary name. The thrown error alone reads like "file already exists", which is true but hides the fact that the file has moved. The rename space already knows where the file ended up through Stranded(), which is non-empty in exactly this case.

So, before the throw, I ask the space for Stranded(). If it is non-empty, I call reporter.ReportError with the same error number and the text "ErrorText(error): " followed by PathFromNative(stranded), passing the procedure name. Then I still throw as before. I prefer reporting here over folding the path into RuntimeError, because RuntimeError carries only a number. The path has to reach the error handler intact whatever the failure would otherwise say. When nothing is stranded, the behaviour stays exactly as it is now.

The test needs a file system that ignores case and a hook that runs just before the rename from the temporary name to "Song.mid". In that window another program writes "song.mid". The test then expects ProgramEnded and exactly one report numbered ErrNo::FileAlreadyExists, with the text built from Stranded(). It also checks that the stranded file really exists and sits under the folder with the ".calvane-rename-" prefix. The reporter in the test probably ends the program on report, which is why ProgramEnded is expected rather than the plain RuntimeError.